lvs only builds and runs on POSIX. Its cleanup header pulls in signal.h and stores a sigset_t, so it cannot compile on Windows. lvs should build and run on Windows too, and on Windows temporary files should still be removed when the user presses Ctrl-C, presses Ctrl-Break or closes the console. Until then, users on Windows cannot use the tool.

Today Cleanup.h includes signal.h because SignalsHeld keeps the previous signal mask as a sigset_t member. The constructor blocks the ending signals with pthread_sigmask and the destructor restores the old mask. That sigset_t ties every includer of the header to POSIX. I want the header to be system-neutral and to give each system its own source file. The POSIX implementation moves into a separate file that includes signal.h itself. Windows gets its own file that handles Ctrl-C, Ctrl-Break and console close, and ends the process with STATUS_CONTROL_C_EXIT.

I could hold the saved state behind a pointer to a heap object. That would allocate while signals are being held, and I don't want that. Instead I reserve a fixed, aligned 128-byte buffer in the class. The POSIX file casts it to sigset_t, and a static_assert there checks that sizeof and alignof fit. The comment should also say that holds nest, since each hold restores the mask it saved.

Tests should check that a temporary file is gone after each handled signal or console event, and that the process exit status still reports that signal.